When a database statement fails, the user sees only a generic Spanish message. For a duplicate key, a missing table or column, an existing table or field, or a required field left empty, the message does not say which table or column is involved, so the user cannot act on it. Each numbered failure should say in Spanish what went wrong and name what the engine names, without showing the SQL statement. A read-only database file or folder, where nobody has write permission, should also be reported as read-only when the program runs as the superuser.

Right now `Database::translate` maps engine failures to our own numbers well. A primary or unique constraint becomes `DbErr::DuplicateKey`, a check becomes `FieldTooSmall`, busy or locked becomes `CannotOpen`, and so on. The texts that go with those numbers are fixed phrases, such as "Ya existe un registro con la misma clave", so they never say which table or column the engine objected to. The only test, `ErrorsMapToEngineNumbers`, checks the numbers and nothing else. The texts could drift, or pick up the statement, and no test would catch it. I want to pin both the number and the exact text for each case.

For the translation itself I plan to take the name from the engine's own detail message rather than from our SQL. The engine already says "no such table: Nope" or "UNIQUE constraint failed: T.k". What follows the last ": " is what it names, and for "X already exists" the name is the word before that phrase. Parsing our statement would mean working out which table or column it touched, and that breaks on joins and expressions. The engine's message is short and predictable. Check constraints are the awkward case, because the engine names the whole expression. I will only keep a quoted column inside it. When there is no quoted column, the name stays empty and the text ends without ": ". That is why the `FieldTooSmall` expectation in the test carries no name. A failure with no number of its own stays `Reserved` and keeps the engine's words in parentheses, since that text is all we have.

The test will go through a table of statements against a real database. For each one it checks `e.number()` and compares `e.text()` exactly: "…: T.k" for the duplicate and the null, the lowercase "t" for CREATE TABLE because the engine reports what we wrote, and "nope" and "Nope" for the unknown names. Exact equality also proves the SQL is not in the message. Some failures are hard to cause on demand: busy, disk full, read-only, I/O write error and an unrecognised error. For those I will build a `QSqlError` with the native code as a string and call `Database::translate` directly. That needs `<QSqlError>` and `<sqlite3.h>` for the `SQLITE_*` constants. Using `SQLITE_IOERR_WRITE` also checks that extended codes are reduced to their primary code.

The second gap is the read-only check at open. The `writable` helper relies only on `access(W_OK)`, and for root that always succeeds. So a file or folder that someone deliberately stripped of every write bit is not reported when the program runs as the superuser. Instead the engine goes on to write to it, since the superuser may write anything. The fix is to call `stat` first and treat a file with no write bit at all as read-only, and only then ask `access`. I am not giving root a special path here. The rule is simply that something nobody may write was made read-only on purpose.

The open test `ReadOnlyFileOrFolderIsReportedOnceAtOpenNamingTheFile` runs its check only through `test::asOrdinaryUser`. I will move the check into a lambda and also run it as the current user, so a CI run as root shows that the superuser is refused too, with `DbErr::ReadOnly` and a text naming "data.db". The installer test for a read-only database probably wants the same two-way run, and I still need to look at how it is written.

Edge cases: an engine message with no ": " gives an empty name, and the text must then have no dangling colon. A check expression without quotes must not leak the raw expression into the text. The "already exists" branch for indexes still has to be told apart from the one for tables.